The month view's first line (year and month, constellation, ganzhi year, animal year) ends in stray spaces whenever some of those fields are empty, for example when there is no animal year. Printed output should never carry trailing whitespace; it shows up in diffs, copies and comparisons.

In Month, the header string is built in a single expression: the padded "年…月" label, then Constellation, two spaces, YearGanZhi, two spaces, then either nothing or AnimalsYear plus "年", and finally "\n". When AnimalsYear is empty, the line ends in the two separator spaces before the newline. If YearGanZhi or Constellation are also empty, the PadTo padding and more separators pile up at the end.

I could guard each separator with its own emptiness check, but that would make the expression harder to read. It would also still leave the PadTo padding at the end if every later field is empty. A simpler approach is to build the line without its newline, pop trailing spaces, and then append "\n". The loop on text.back() cannot run past the start, because the label always begins with the year digits. A test should check that the header line has no space before its newline, both with and without an animal year, and that the rest of the line is unchanged.